When the tracker's storage path is set up, previous crash notes are collected on a detached background thread. If the process ends while that thread is still running, static objects the thread depends on can be destroyed underneath it, which can crash or corrupt things at shutdown. The process should wait for any crash-note collection still in flight before static destruction begins. Callers that wait on the existing crash-notes future must keep working as they do now, and finished jobs should not pile up.

Today setupStorageBasePath renames the notes file to a "taken" path, creates a promise, and stores its shared future in crashNotes_. It then starts a std::thread that reads QVCrashCapture::takeCrashNotes(taken) and builds events, and it lets that thread go at once. The comment says the tracker may live until the process ends, so joining in a destructor is not an option. Nothing stops exit() from running static destructors while that thread is still working, and that is the shutdown hazard.

My plan is a process-wide list of pending shared_futures and a handler registered once with std::atexit that swaps the list out under a mutex and waits on each future. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors, and registering lazily on first use puts the handler after statics that were constructed earlier. So those statics are destroyed only after the wait finishes. I probably still need to check which statics the thread actually touches, because any that are constructed after registration are destroyed before the handler runs. The list itself is heap-allocated and never freed, so it is never destroyed during shutdown. The mutex is a plain namespace-scope static. Joining a stored std::thread instead would need an owner that lives until exit, which the tracker is not guaranteed to be. The future already exists, so waiting through it is simpler. Each time a job is added, futures that are already ready are pruned so the list does not grow across repeated setups.

A test should start a crash-note job that blocks, call exit, and check that the job finishes before the process ends. A second test should check that after several setups, only jobs that are still running stay in the list.